After a baud-rate search that fails, the port status page shows the wrong line settings. It reports the baud rate from the saved settings, which the search has already put back for the next attempt, and not the rate the line last ran at. For example, it shows 38400 when the line ended at 4800. The status should show what the master was actually opened with, so anyone diagnosing a dead line sees the truth.

VKPortStatusLines builds the baudrate, data bits, stop bit and parity lines from port.VKComSetting. VKSetSerialPortSV walks down through the baud rates and then restores Ser_Baudrate when it fails. So VKComSetting holds the value meant for the next try, and the page misreports the line. The truth lives in the master, which is opened with each setting in turn. The masters now keep the baud, data bits, stop bits and parity they were last opened with, and expose them through lineSettings(). I read all four fields from there. Only the port name still falls back to Ser_PortNumber, for when the master has no name. I could patch the search so it stops restoring the setting, but the restore is wanted for the next connect. The display should follow the master, not the other way round.

A closed master still reports its last settings, because closeProtocol leaves m_settings alone. The loopback master records the settings even when the open fails. The test runs a silent unit through a search from 38400. It expects Ser_Baudrate to come back as 38400, and the status to read "Port     : COM4 is Closed", "Baudrate : 4800" and "Parity   : 2".